`AnyCodable::fromJson` fails on trees that come from our decimal-preserving JSON parser. A number such as 0.99 or 2.0 arrives as a decimal node, and `fromJson` rejects it as undecodable. So an ordinary object like `{"price":0.99}` cannot become an AnyCodable.

Decimal nodes should read as numbers. A whole value such as 2.0 should become an integer, and 0.99 should become a double that writes back as 0.99. Binary values that are not decimals should still be rejected.

Very deeply nested input must fail cleanly with "AnyCodable value cannot be decoded" rather than exhausting the stack.

Today `AnyCodable::fromJson` is a single recursive switch over the nlohmann type. Null, boolean, string, array and object map directly. The three number types go through `wholeInt64`, then `wholeUInt64AboveInt64`, and finally `json.get<double>()`. `Type::binary` and `Type::discarded` fall through to `DecodingError("AnyCodable value cannot be decoded")`. The text parser now keeps decimals as binary nodes tagged with `Decimal::jsonSubtype` so their exact text survives. That means every fractional or decimal number from parsed text lands in the rejected binary branch. The recursion also has no bound, so a text with enough nested brackets recurses until the stack runs out.

For the decimal case, I don't want `fromJson` to learn the decimal representation itself. `wholeInt64` already sits in the JSON support code, so I'm teaching that layer about decimal nodes. A private helper checks for a binary value carrying the decimal subtype, parses it with `Decimal::parse`, and reparses its `toString()` as plain JSON. The numeric helpers then recurse on that result. In `fromJson`, `Type::binary` joins the number cases. The final `get<double>()` becomes `numberAsDouble`, because `get<double>()` can't read a binary node. If all three helpers return nothing, the case breaks out to the same throw as before. That is exactly what a binary value without the decimal subtype needs.

Converting the whole tree to plain numbers before decoding would also work. But it would mean a second traversal and would duplicate the recursion I'm already guarding. Routing through the helpers keeps one place that knows what a decimal node means. `PeopleValueType::fromJson` can use the same two helpers instead of its `is_number()` check, which would otherwise miss decimal nodes too.

For depth, I'm moving the body into an anonymous-namespace `decode(json, depth)` and having `fromJson` call it. The depth argument rises by one per array or object level, and anything past `kMaxDepth` (512) throws the same `DecodingError` with the same message. Callers then see one failure shape whether the value is unreadable or merely too deep. An explicit-stack iterative decoder would avoid the limit entirely. But 512 is far beyond any stored event, and the recursive form stays much easier to read.

A few edge cases matter. A decimal 2.0 must become the integer 2 through `wholeInt64`, so it compares equal to `AnyCodable(2)` and writes back as `2`. A decimal 0.99 must become the double nearest 0.99 and write back as `0.99`. Large unsigned decimals should probably still reach `wholeUInt64AboveInt64`, and I still need to check that this helper handles binary the same way. Alongside this, the encoding error now lives as `JsonText::EncodingError` and `compactJson` gives way to `JsonText::write`. The tests' write helper and exception types have to follow, and `dictionaryJson` needs to catch broadly enough.

The tests should pin down several things. Parsing `{"price":0.99,"whole":2.0,"count":3}` with the decimal-preserving parser should yield equality with `AnyCodable(0.99)` and `AnyCodable(2)`, and the value should write back as `{"price":0.99,"whole":2,"count":3}`. A raw `Json::binary({1, 2, 3})` should throw `DecodingError`. A 100000-level nested array should throw `DecodingError` whose `what()` is exactly "AnyCodable value cannot be decoded".